The order-volume entropy code in `qv::sequence` claims very generic names in a namespace that other code shares. These include a `Trades` struct, an `Extreme` enum, the `kLengthMismatch` and `kIndexOutOfRange` message constants, and the free helpers `trunc_i64` and `whole_second`. Any other part of the namespace that wants those names, or already has them, clashes with it. The module's names should be specific to it, and its internal helpers should stay private to it. The Python functions, their arguments, their results and their error messages must not change.

The entropy source file implements `calculate_base_entropy`, `calculate_window_entropy` and `shannon_entropy_change`. Its header exposes everything in `qv::sequence` with broad names. The input bundle is `Trades`, holding `exchtime`, `order` and `volume` views. The side selector is `Extreme { High, Low }`. The two error strings are `kLengthMismatch` and `kIndexOutOfRange`. Two numeric helpers, `trunc_i64` and `whole_second`, are declared in the header and defined at namespace scope after the anonymous namespace. That gives them external linkage in the shared namespace, even though only this file's own code uses them.

These names describe nothing specific to entropy. Another sequence module that wants its own trade struct, extreme enum or length-mismatch message probably hits a redefinition as soon as both headers land in one translation unit. The exported `trunc_i64` and `whole_second` also invite duplicate-symbol trouble at link time if another file defines a helper under the same name. I am not going to assume which module collides today. The fix is the same either way: give this module's public names a clear owner and stop exporting what is internal.

I could wrap the whole module in a nested namespace, but the bindings refer to everything through the `sq::` alias, so that would force a broader rewrite. Instead I rename in place. `Trades` becomes `OrderTrades`, because the struct is keyed by order number. `Extreme` becomes `NewExtreme`, because the functions act on new highs and lows. The constants become `kEntropyLengthMismatch` and `kEntropyIndexOutOfRange`, with exactly the same Chinese text, so Python callers see identical error messages. I move `trunc_i64` and `whole_second` into the anonymous namespace and drop their header declarations. I keep their bodies as they are: NaN maps to 0, values at or beyond the int64 limits clamp to max or min, and everything else truncates toward zero.

Placement matters now. With the header declarations gone, both helpers must be defined before their first use. `whole_seconds` and `shannon_entropy_change` call them, so I put them at the top of the anonymous namespace, right after `kNan` and before `saturating_add` and `window_end`. The renamed struct also has to follow into `add_range` and `lengths_match`, which take it by const reference.

Other code changes with this. The Python binding's `TradeArrays::view()` returns the struct, so it has to return `sq::OrderTrades`. `entropy_change` takes the side, and `calculate_shannon_entropy_change` and `calculate_shannon_entropy_change_at_low` pass `sq::NewExtreme::High` and `sq::NewExtreme::Low`. The exported Python names and argument lists stay as they are. I still need to search the project for any other file that includes this header and uses `trunc_i64`, `whole_second` or the old constant names. Any such caller would lose the declaration, and would need either its own helper or a shared utility.

Tests should confirm behaviour is unchanged. The base and window entropy results must match for ordinary inputs. Mismatched array lengths must still raise the same length message, and an index at or past the length must still raise the out-of-range message. The high and low entropy-change outputs must keep NaN in non-extreme positions and respect `top_k`/`bottom_k`. A NaN or huge `window_seconds` must still truncate the same way, since `trunc_i64` feeds the window width. At build level, a translation unit that includes this header alongside the other sequence headers should compile cleanly.